The code page tests write several byte strings as two or three adjacent literals on one line, for example "a\x80" "b". The split is there so a hex escape stops before the next character. The formatter the project uses disagrees with this layout, so formatting the file rewrites these lines. That leaves noise in unrelated changes and makes a format check fail. The test file should already be in the form the formatter produces, so formatting it changes nothing. Test behaviour and the byte strings themselves must stay exactly as they are.

The tests in this file compare UTF-8, UTF-16, Windows-1252 and iconv conversions against byte strings. Where a hex escape would otherwise swallow a following letter, the string is split into adjacent literals on one line, as in "a\x80" "b", "\xe6\x97" "a", "a\xef\xbf\xbd" "b\xef\xbf\xbd", "Pr\xfc" "fung", and the Shift_JIS input passed to decodeCharset. The formatter probably puts each piece of a concatenated literal on its own line. So running it on this file rewrites exactly those spots. That is the whole problem: the file is not in formatter-stable form.

I want to change layout only. Concatenation of adjacent literals happens at compile time, so each byte sequence stays identical and so do the expected results. The other choice the code suggests is to rewrite the escapes, for example as octal or as one literal with the next character escaped too. That would change how the bytes read, and a mistake there could quietly change a test case. Another choice is to wrap the lines in format-off markers, but that keeps a permanent exception for no real gain. Taking the formatter's output as it is gives the least argument.

For the Utf8Case table, each split entry becomes a brace initializer spread over several lines, with the name, each literal piece and the expected u"" string on separate lines. In Utf16ToUtf8 and PlainAsciiLocalesStandForWindows1252, the EXPECT_EQ arguments move to their own lines after the opening parenthesis. The ASSERT_TRUE around decodeCharset wraps so that its three literal pieces line up under one another, with "SHIFT_JIS" and text after them. Every split must stay a split: joining "a\x80" with "b" into one literal would make the escape take in the b. I check each piece keeps its quote boundaries exactly, including the final "b\x93" cut byte.

No new test is needed. The existing tests already pin down the bytes. If the tests pass unchanged and the formatter leaves the file alone afterward, the job is done. Other test files may have the same pattern and probably deserve the same look, but that is outside this one.